The test fixtures and tests still use the old cryptic type and member names: the main window as TTalvoAI1F, the data module as procf_, its database handle as zrkdb, and dialogs as TTalvoAIGinF, TNormalizeF and TListF. Anyone reading the run-settings, case-switch, settings-file and trial tests has to translate these names in their head before they can follow what a test checks. The code under test is being renamed to descriptive names, and the tests should use the same names so they read plainly and keep compiling. No test should change what it checks.

Each test in this run-settings suite reaches the main window through main() and binds it as TTalvoAI1F&. The helper seen() reads the engine's HoldOut and Members through procf_.engine, and stored() loads a saved case with readCase(procf_, project, 1). The names are opaque. They say nothing about a main window or a data module. Now that the production types take readable names, the fixture has to follow them or it will stop compiling.

The change is a pure rename. TTalvoAI1F becomes MainWindow and the fixture member procf_ becomes dataModule_. In the sibling suites the database handle zrkdb becomes connection, and the dialogs become InputDataViewer, NormalizationDialog and CasePickList. I could add type aliases so the old names still compile, but that would leave two vocabularies in the tests. Renaming at every use is mechanical and leaves one set of names. I am not touching the control names w.nvHoldOut, w.nvMembers, w.Edcase and btsave, or the windows() members ginF and normalizeF. They stay as they are, because the rename here covers the types, the fixture member and the handle.

Other code has to move in the same step. The AppTest base has to declare dataModule_ and return MainWindow& from main(). The windows() aggregate's member types, readCase, weightsave, makeCase, caseRows and caseSnapshot all have to accept the renamed data module type. Any test that uses qobject_cast on the list dialog has to cast to the new class name. I still need to search the whole test tree for leftover procf_ and TTalvoAI1F uses, because any file I miss will fail to build.

The expected values, tooltips and message texts in the assertions stay exactly as they are. Seen{3, 5, 3, 5, 3, 5}, the Japanese tooltip strings and the designed 1112×784 size are all unchanged. Because no behaviour changes, the existing tests are the check: if they compile and pass with the same assertions, the rename is complete and the fixture member still points at the same engine and connection. In seen(), the longer member name pushes the brace initializer past its old alignment, so I will let the formatter re-lay it out instead of hand-aligning it.